The rigctld line classifier spots a browser request only when it is exactly three words ending in an "HTTP/" version. A version-less HTTP/0.9 line such as "GET /" is treated as plain, so the lines that follow it could be run as rig commands. Any request line starting with an HTTP method and a "/" path should count as a web request.

Right now netLineShape splits the line into words and returns kNetLineWebRequest only when there are exactly three words and the third starts with "HTTP/". That leaves out "GET /" (HTTP/0.9, no version), "HEAD /favicon.ico", and even "GET / HTTP/1.1 extra", which the test currently pins as plain. Whatever comes after such a line must never be read as commands. I'll add a second check: at least two words, the second starting with "/", and the first exactly matching one of the standard upper-case methods (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH).

I chose a fixed list of methods over "any word followed by a path", because a rig command could plausibly take a slash-prefixed argument. The tests need to show "GET index" (no "/") and lower-case "get /" staying plain, while "GET /", "HEAD /favicon.ico" and the four-word line become web requests. The expectation for "GET / HTTP/1.1 extra" flips, and the header comment describing the shapes needs the new rule added.